Loading a report picture from a path that cannot be opened returns false, so callers can ignore it and the failure never reaches the user. Every window-facing call is meant to report failures by raising a platform error. A missing file and an unreadable path should each raise its own file error, with the picture left empty.

Right now TfrPictureView::LoadFromFile returns a bool. When QFile::open fails it clears Svg and returns false. Otherwise it reads the file and returns whether the bytes are non-empty. The errors header now sets out one convention: functions a window calls raise a platform error and never return a status. A bool here is a status that can be dropped without anyone noticing. So the function becomes void and throws EInOutError when the open fails.

For the error kind, I check QFileInfo::exists on the path. If the path exists but won't open, that is AccessDenied; if it doesn't exist, that is FileNotFound. This covers a folder, which exists but does not open as a file. Svg is still cleared before the throw. An empty but readable file no longer counts as a failure; it just gives an empty Svg. The declaration and its comment have to change too, and callers probably need a look.

The test should cover three things. A real file loads its bytes into Svg. A missing path gives "File not found". A directory gives "File access denied". Both failures must leave Svg empty.